The character-reference encoder's test lists every kind of malformed UTF-8 (truncation, stray or missing continuation, overlong, surrogate, past U+10FFFF). That duplicates the UTF-8 decoder's own coverage. The encoder test should check only that invalid input yields no result.

EncodeWithCharacterReferences is checked against a CASES table. Each case pairs UTF-8 input with the expected output, or with std::nullopt when the input is malformed. Besides "\xFF", the nullopt cases cover input cut short, "a\x80", "\xE2\x98\x41", an overlong "/", a surrogate and "\xF4\x90\x80\x80". The encoder probably gets its code points from a shared UTF-8 decoder. If so, each rule about malformed input is really the decoder's rule, and its own table-driven test should pin it down once. Keeping a second copy here means two lists to update whenever a rule changes.

I will cut the encoder's invalid cases down to "\xFF" alone. It still proves that a decoding failure reaches the caller as std::nullopt. A comment will point readers to the decoder's table for the other kinds. The valid cases stay as they are: ASCII, decimal references for 3- and 2-byte forms, a Korean syllable, and a code point beyond 16 bits. Before relying on this, I still need to confirm that the decoder's test covers every invalid case I am dropping.